Two accessors nobody uses anymore keep extra state alive: the value table's byte count and the checkpointer's count of finished checkpoints. The value table tracks every text chunk's size only to serve that count. Both should go, and the table should keep just what it needs to place text, without the per-chunk bookkeeping.

Right now ValueTable keeps a chunkSize_ vector next to chunks_. addTextRoom reads only chunkSize_.back() to decide whether the current chunk still has room. The only other reader is bytes(), which sums the vector with std::accumulate. Once bytes() is gone, the history is dead weight. I'll replace it with a single chunkCapacity_ that holds the capacity of the last chunk and starts at 0. The chunks_.empty() check can then go too. With no chunk yet, chunkUsed_ is 0 and chunkCapacity_ is 0, and need is always at least 2. So chunkUsed_ + need > chunkCapacity_ holds and the first chunk still gets allocated. A new chunk is still max(need, kChunkUnits) units, so a text longer than kChunkUnits gets a chunk of its own, as before. The <numeric> include can also go. The header drops the declaration and its comment.

Checkpointer's done() and done_ go as well. Nothing else needed mutex_ to be mutable, so it becomes a plain std::mutex again. Any callers or tests of bytes() or done() still need a look. A test should show that the first text, a text longer than kChunkUnits, and a text that overflows a partly used chunk all read back correctly.